The mailbox journal grows without bound, because every change is kept forever. The only guard against lost ids is "mailbox.db" itself. If that file is deleted, overwritten, torn or replaced by an older copy, the mailbox renumbers from scratch. It can then hand a returning client ServerIDs and keys it already holds for different mails. A save can also fail silently while the client is still answered.

I want a client from before any such loss to still end up with exactly what is in the Maildir. I want Refresh to succeed only once its changes are durable.

Mail dates also need fixing. A missing or absurd Date header currently shows as 0 or nonsense, and it should fall back to when the mail arrived.

Today Refresh builds up `journal_` as a plain vector. Each entry's seq is its index plus one, and every entry is kept forever. The next ids live in three loose counters. `db_.Save` is called with the state and the old journal size, and its result is ignored. `LoadStateLocked` takes whatever `db_.Open` hands back. If the database is gone, the counters restart at 1 and at `kFirstSubfolderId`. For key zero or an unknown key, `EntriesAfter` synthesizes adds of what exists now. A client holding ids from the previous life has no way to learn that its mail 5 is now a different mail 5.

The root problem is that the database is the only record of which numbers were ever issued. I'll keep a second, small high-water file, "mailbox.ids", beside the Maildir. It records the next ids and the next key, grouped in one `MailboxIds` value (`next_`), which replaces the three counters.

`SaveLocked` writes that mark before the database whenever the mark doesn't already cover the current ids, so the mark can never lag. On load there are two cases. If the database started over, or its stored ids fall short of the mark, `StartOverAboveLocked` jumps `next_` to the maximum of the two. It then journals a delete for every id in the gap, plus deletes for any well-known folder that isn't present. A stale client then gets those deletes and a fresh full mailbox.

If the mark is damaged and the database is new, nothing tells which ids are safe, so loading fails instead of guessing. I also raise the stored next ids from the rows themselves: the largest mail, contact and subfolder ids, and the journal's next seq. A meta row that lags must not reissue numbers.

Rather than keep every entry, I'll move the journal into a `MailboxJournal` that compacts per object. A newer change supersedes an older one, and a delete leaves a tombstone. `EntriesAfter` then becomes paging over `After(after, max, through)`. A separate `ResumeAfter` maps a negative or never-issued key to 0.

Replaying from 0 now means the whole compacted journal, tombstones included. That is simpler than the old "what exists now" reconstruction and agrees with the start-over deletes. `AppendLocked` records each touched (object, id) in `unsaved_`, so Save writes only those objects' entries. The database has to accept `ChangedObject`s, report `DbOpen` outcomes, expose `old_layout()` and `Rewrite` so the first layout gets converted on open, and commit with synchronous=FULL. The `JournalEntry` definition and `kFirstSubfolderId` leave the header.

Refresh's early return must also check that `unsaved_` is empty. Otherwise deletes journaled at load, or a save that failed earlier, would never be written while the directories sit unchanged. When `SaveLocked` fails, I unload everything and return false. Memory would otherwise be ahead of disk and might answer a client from a change a crash could undo. The next Refresh then reloads from disk.

For dates, `ArrivalOf` first parses the leading seconds of the Maildir file name, requiring a '.' right after the digits. Failing that it uses the file's mtime, and failing that, now. Each candidate must pass `SaneTime`: no earlier than 1980-01-01 (`kEarliestSaneTime`) and no more than 86400 seconds past the clock. `ReadHead` sets date to the arrival and overrides it with the Date header only when that header is sane. Since this needs the mail's path, it looks the mail up with `FindMail` first.

Tests should pin down the compacted replay order, both for key 0 and for a mid key, where a later unread change supersedes the earlier one. They should check that keys -1 and 99 behave like 0, and that a deleted mail leaves only "5:id". They should also cover a db that is deleted, overwritten, torn, or replaced by an older copy: afterwards ids continue above the mark and an old client's journal begins with the gap deletes. Finally, date fallbacks should be tested for absurd headers and for file names without a timestamp.